The symptom test dialog opens a native file picker directly when importing a consultation (.dg) file. That makes the load path hard to drive from tests and inconsistent with how other dialogs ask for files. The dialog should obtain the file name through the project's shared file-dialog mechanism, and tests should be able to stand in for it.

Right now symptomDebug::onLoad calls QFileDialog::getOpenFileName itself. It starts in QCoreApplication::applicationDirPath and filters on "File (*.dg)". Because the call is static and modal, a test cannot exercise onLoad without a real dialog showing. The project already has a userDialogs helper with an openFileName call and a programFolder() starting location, so I'd rather route through that than wrap QFileDialog a second time.

I give symptomDebug a userDialogs member built with this as its parent, and I expose it through a dialogs() accessor so a test can script the answer. onLoad keeps the same title phrase and filter. It uses userDialogs::programFolder() as the start directory, which probably resolves to the same folder as before, though that needs a check. An empty result still means the user cancelled, so loadFile is skipped. The QFileDialog and QCoreApplication includes then go unused and can be dropped. A test should pin down that a scripted path reaches loadFile and fills the input line, and that an empty answer leaves the line unchanged.